The test "keyed kinds plus UnnamedList" is written out by hand in Remove and in several other places, and the list/queue test is duplicated the same way. These copies can drift apart when a kind is added. The rule for which kinds resolve a key index should be stated once and used everywhere.

Remove in VXmodListCode sets bKeyed from IsKeyedKind(ClassType()) or ClassType::UnnamedList. The comment says the keyed kinds resolve vKeyIndex, while lists and queues take Index. The same two-part condition is repeated in InsertSortByCases, in InterfaceMemberMarks and in LoadKeyDefault. If only one copy is edited later, the remove code and the sort code could disagree about which argument a kind takes. Widening IsKeyedKind itself to cover UnnamedList would be wrong, because other callers probably rely on its narrower meaning. So I use a separate named predicate, TakesKeyIndex, and add a matching IsPositionalListKind for VXList and VXQueue.

Here, bKeyed becomes TakesKeyIndex(ClassType()). The other call sites switch to the same predicate so all of them share one definition. Behaviour should not change. A test should check that Remove generates vKeyIndex code for each keyed kind and for UnnamedList, and Index-based code for VXList and VXQueue.